Tearing down a StringGrid can leave its cell editor, which Qt destroys after the grid's destructor body has run, calling back into a grid that is already half gone. When the grid is destroyed, the editor should stop reaching into it, so that destruction is clean and never crashes or misbehaves.

Right now the destructor only deletes d_. The editor is created in SetUpView as a child of the viewport. It holds KeyFilter, FocusIn and FocusOut lambdas that capture the Private pointer, so each one calls EditorKey, FocusArrived or FocusLeft on it. Qt deletes children only after ~StringGrid's body has returned. During that window, a focus-out from the dying editor, or a signal it or the model emits toward the grid, would run through a Private that has already been freed.

So before deleting d_, I clear the three callbacks and disconnect the editor's and the model's signals from this. Then I delete d_ and set it to null. I prefer cutting the links over reordering ownership or deleting the editor by hand, because the editor stays a normal Qt child. Connections that capture this probably need the disconnect, and it is worth checking whether any other connection captures the Private. A test should destroy a grid while its editor is open and has focus, and check that nothing calls back into the grid.